The GCF reader accepts almost anything. It refuses a file only when it cannot open it, so random bytes, pictures or other formats given a GCF name can pass as records, and when a file is refused nobody learns why. The GCF header reader should judge the first block strictly, with every head field in its range, and refuse the file with a reason that names the block, its byte offset and the bad field. A bad head further on should count as one damaged block and be left out, unless most blocks are bad. A block whose samples do not end at its reverse integration constant should be reported as damaged.

Today `ForEachDataBlock` opens the file and calls its visitor for every whole 1024-byte block that carries samples. It drops a partial block at the end. The only failure it returns is an open failure. Nothing checks whether a block's head holds plausible values, so a file of any content can be read as GCF. A file shorter than one block gives no blocks and no stated reason. The header-reading tests elsewhere now expect every reader to refuse foreign files with a reason, so this reader has to give one too.

I plan to replace the visitor template with a scan that returns the data blocks together with a problem string. `ReadGcfHeader` can then hand that string back through an optional `why` argument. The first block decides whether the file is GCF. If any field of its head is out of range, the file is refused with "block 1 (byte 0): " followed by the field. That rule is strict, but the first block is the only evidence that the file is GCF at all. Later blocks get a gentler rule, because a recording with one corrupted block should still load. Such a block is left out. But if bad heads are the majority, as when real GCF bytes start a file of junk, the file is refused with "only N of its M blocks are GCF blocks". The test expects "only 1 of its 3 blocks are GCF blocks" for one good block followed by two bad ones.

These are the checks I need. The stream ID must fit in six base-36 digits. The time of day must be below 86400. The sample-rate code must be one the format knows, so 251 fails. The compression code must be a known one, so 0, 3 and 9 fail. The start-time fraction numerator must be below its denominator, so 1/1 fails at the default rate and 2/2 fails at rate code 174. The record count must be at least 1 and at most what fits between the forward and reverse integration constants. That limit is (1024 − 16 − 8) / 4, so 251 fails. The cause strings in the test are the contract, so each message has to contain exactly those words, such as "stream ID", "time of day", "compression code 3" and "without data records". When the file is refused, `info.Station` must stay empty, and `Segments` on the same file must also find nothing. The segment lister therefore has to use the same scan and not keep its own looser loop.

The second part concerns the data inside a block. The last sample after integrating the differences must equal the reverse integration constant. If it does not, the whole block is damaged. The samples are still decoded, since the test expects 100, 105, 102, 103 either way, but the count of samples found through `SampleReader::Read`'s second argument drops from 4 to 0. That count probably feeds the gap and unread reporting that the load tests now check, so a damaged block shows up as missing data and is not trusted.

Edge cases: the first difference is skipped because the first sample is the forward constant. A file of exactly 1023 bytes must say "shorter than one block of 1024 bytes". A bad block in the middle must not break the time sequence of the blocks around it. In the test the third block's seconds are shifted so that two segments remain.

The tests should loop over every spoilt field and check three placements. As the first block the file is refused with the field named. Between good blocks it is skipped, leaving `BlockCount` 2 and two segments. Twice after one good block it makes the majority refusal. Separately, the tests should cover the short file and the reverse constant matching or not matching. Other callers of `ReadGcfHeader` probably need a look to make sure the new optional argument keeps their calls valid.